The single-instance helper file has drifted from the project's formatting style. The long duration computation in `askOnce` no longer fits the line width, and the brace spacing on the `stat` initialiser differs from the formatter's output. In `privateFolder`, `base` is declared const, which probably keeps it from being moved out when returned. I want the file brought back in line with the formatter, with no change in behaviour.

Today `privateFolder` builds `base` from `XDG_RUNTIME_DIR` when that variable holds an absolute path, and otherwise uses `/tmp/doorsel-` followed by the effective uid. It creates the folder with mode 0700, tolerating `EEXIST`. It then uses `lstat` to check that the path is a directory, owned by `geteuid()`, with no group or other bits set. `askOnce` connects, works out how many milliseconds are left before `until`, polls for that long, and counts the peer as answering only if it reads back the `Answer` byte. None of that logic needs to change. The problems are in how the code is written: one expression runs past the formatter's width, `info {}` is spaced differently from what the formatter emits, and `base` is const. If the function ends up returning `base` itself, which seems likely, the const would force a copy instead of a move.

So I drop the const, re-wrap the `left` initialiser, and respace the `stat` braces. I keep this file to a pure tidy, even though the tray-restore and accessibility work lands alongside it elsewhere. I should still confirm that nothing later in `privateFolder` relied on `base` being const. No new test is needed. The existing checks on folder creation, ownership and mode, and on the answer timeout, should pass unchanged.